The test suites each carry their own copy of the same small helpers: a polling wait, the fixture path, application start-up, a temporary settings file and a file reader. The copies are slowly drifting apart. The device probe tests also have a weak check: the shutdown test only asserts that destroying the probe takes under a second of wall-clock time. That can fail on a loaded machine, yet it never shows that the probe actually stops trying. I want one shared set of helpers used everywhere, and a shutdown test that proves nothing happens after the probe is gone.

The device probe tests define a file-local WaitUntil. It polls a predicate with a one-millisecond sleep for up to 5000 ms of QElapsedTimer time, then returns the predicate's final value. The engine and main-form fixtures each carry a near-identical static WaitFor, which also calls QCoreApplication::processEvents on every pass. I'm gathering these into one shared WaitFor alongside the other test support. This file then drops WaitUntil and calls WaitFor at every site: the wait for three tries, the TakeFound polling, the wait for two tries, the first-try wait and the reports wait. The predicates stay as they are. One point needs checking: the shared version pumps events, and these probe tests may run without a QCoreApplication. I need to confirm that processEvents with no instance is harmless there.

The real fault is in GoesAwayPromptlyAndTriesWhileIdleAfterTheIdlePeriod. It resets the probe and asserts that this took under 1000 ms. A slow CI box can break that bound, and it says nothing about whether the background tries stop. A destructor that returned quickly but left the worker running would still pass. I considered tightening the time bound and rejected it, because that only makes the flakiness worse.

The new test waits for at least two tries with the 5 ms idle period and the 1 ms retry interval from MakeProbe. It then resets the probe, snapshots log.tries, sleeps 20 ms with QThread::msleep and expects the count to be unchanged. At those intervals, a worker still alive after reset would almost certainly add tries within 20 ms, so an unchanged count shows that the destructor has joined or otherwise stopped it. The edge case is a try already in flight at the moment of reset. The destructor has to let it finish before it returns, or the snapshot races with it. The probe probably already behaves this way, but the test now depends on it. The name becomes TriesWhileIdleAfterTheIdlePeriodAndStopsWhenGone, because promptness is no longer what the test checks.

QThread stays in use for msleep. QElapsedTimer and <functional> may no longer be needed here, so those includes still need a look.